The error report tests cover the message box on openbox and on weston, but nothing checks where it lands when the program runs as an X11 client on sway's XWayland. In that setup the program gets both a Wayland and an X display and picks X. Sway then floats the box as a dialog over the tiled main window. We need a test that starts the program that way and confirms the box actually appears, floating over the window and centred on it. Without it, a regression in placement or parenting under sway would go unnoticed.

The existing tests drive the program under an X session (openbox) and under weston through `WaylandSession`. They check the program's own side of the protocol and how the compositor treats the box. Sway with XWayland is not covered. That is a common desktop, and there the program is handed both a Wayland and an X display. What I want to pin down is what a user there sees: the main window tiled, and the error box floating over it as a dialog.

Sway's behaviour decides what can be asserted. It centres every floating X11 window on the screen no matter what position the client requests, before or after mapping. So I can't check that the program's requested position was honoured. What I can check is the result. The main window, tiled alone, fills the output, so a box centred on the screen is also centred on the window. Sway draws a title bar above the tile, outside the window's rect, so the vertical centres differ by about half a title bar. I allow 2 pixels horizontally and 16 vertically. That is loose enough for the decoration and tight enough to catch a box placed in a corner.

Sway's XWayland only accepts the client sway expects, and to get the program accepted it has to run as nobody through setpriv. That requires root, so the test skips when `geteuid()` is not 0, with a message saying why. Running as uid/gid 65534 means the program's directory, config directory, the spool directory's parent and the executable all need to be chowned first, or the program can't write where it expects. That is why `unistd.h` is included. Starting it uses `StartCommand` with the setpriv argv and `Environment({}, display)`, passing the XWayland display name. The session helper probably needs to expose `XwaylandDisplay()` and a way to run swaymsg, which I call `Sway(...)`. Those belong to the helper's own code and still need a look there.

To find the two rectangles I parse `get_tree` JSON with `QJsonDocument` and walk it recursively. I match on `pid` and on `shell` equal to "xwayland", and I track whether I descended through `floating_nodes`. The tiled window is the match outside any floating subtree, and the box is the match inside one. Passing `inFloating` down the recursion handles nesting: a floating container's children are floating even though they sit under `nodes`. I return a null QRect for no match, so the caller simply polls until both are non-null. The shell parameter keeps the helper usable for an xdg_shell variant later.

Edge cases: the box can map before sway has floated it, or the tree can be queried mid-layout, so I poll with `WaitFor` up to 20000 ms rather than reading once. Comparing centres rather than exact coordinates avoids depending on the output size or the border width. I log both rects with qInfo so a failure shows the actual geometry.

The test finishes the way the others do. It holds the port with `HoldPort` so the program reports an error and shows its box. Then it sends SIGTERM and expects exit code 0, which checks that the program shuts down cleanly while the box is open. Finally it kills the holder process.